The writer hard-codes format facts: a section count of 18, a record-zero size of 212, and 0x8000 text bytes per record. The same facts live elsewhere in the codebase and can drift. The writer should take these values from the shared format definitions, so that writing and reading can never disagree.

Right now the writer declares its own SECTION_COUNT as 18, kRecordZeroSize as 212 and kTextRecordSize as 0x8000. Other code describing the same layout keeps its own copies too, for example a literal 8 for blocks per record and a literal 4096 for the block size in record zero. Nothing ties these numbers together, so a change to the format in one place would quietly leave the writer producing files the reader would reject or misparse. I want the vazir header to be the single source of truth. I'll pull SECTION_COUNT in with a using-declaration, and I'll keep the local names kRecordZeroSize and kTextRecordSize as aliases of the vazir constants so the rest of the file stays untouched.

I need to check that the vazir values equal the current literals. Otherwise generated output changes, and I would want to hear that from the tests, not find it by surprise. kTextRecordSize should still equal block size times blocks per record. The charset constant stays local for now. A test should pin byte-identical output for a known document: the record-zero length and the text record splitting.